The converter window's messages and button captions are fixed English strings: "No files added.", the missing-folder and no-save-option warnings, "Start Converting" and "Stop", plus the other prompts and labels on the main form. Users running the program in another language still see English, even when a translation is installed. These texts should be looked up in the user's language each time they are shown. The conversion tests should keep checking that the right message or caption appears, and that check should still hold whichever language is active.

Right now ConversionRun keeps noFilesText, noFolderText, noOptionText, startCaption and stopCaption as static inline const QString values built from QStringLiteral. They are set up once, before any translator is installed, so they can never follow the user's language. The other messages in ConversionRun, such as the cannot-convert text, the "Please wait.." busy text, the missing-folder question and the folder refusals, are also plain literals. I am routing all of them through tr(). For the cannot-convert message I am moving to a %1 placeholder so translators can put the file name wherever their grammar needs it.

For the five shared texts, I could keep the static members and add tr() calls at each place they are used. But then the canonical string and the translated string would drift apart. Turning each member into a static function that returns tr(...) gives a single source, and the text is looked up freshly every time it is shown. A short comment in the header says why these are functions. convertersKey is a settings key, not user-facing text, so it stays a constant.

Every caller now has to call these as functions. refusesToStart uses noFilesText() and noOptionText(). Form1 builds its start button from ConversionRun::startCaption() rather than its own copy of "Start Converting", and its other labels go through tr(). Wherever the button switches between start and stop, the code probably needs the same update; I still need to check that.

The conversion tests compare against these members in the refusal data rows and in the checks after a run finishes or is stopped. They have to call the functions instead. That is also the right thing to pin down: the test asks ConversionRun for the expected text instead of copying English, so it passes in any language. The English literal rows stay as they are. That includes the missing-folder question, the not-a-folder message with its {folder} placeholder, the "No files added." row for an empty list with neither option, and the "Progress Bar" bar text. They work as long as no translator is loaded in the test, which I should confirm.